The implied-volatility search gives a misleading answer whenever it cannot find a volatility. An absurd market price such as 1e16 or 1e100 yields a refusal whose value range is wrong and whose price runs to dozens of digits. A share price past the warrant's knock-out level, or far outside any lattice the 1–300 % range would build, is still valued and reported as an ordinary miss or as insensitivity. Each refusal should name its actual cause and print readable numbers. A share price that no lattice can reach should be treated as a fault in the input.

Today SolveImpliedVolatility goes straight from the parameter check into its root search. The `excess` lambda caches lattice value minus price per volatility in `seen`. When no bracket turns up, the values at the two ends are rebuilt as `excess(...) + price`. For a price of 1e16 or 1e100, subtracting and adding the price back wipes out a value near 0.0134, so the range printed in the refusal depends on the price asked instead of on the warrant. I want a second map, `values`, that keeps the lattice value untouched by the price. ValueAtLowest and ValueAtHighest should be read from it. That is simpler than reordering the arithmetic, and it keeps the cache as it is.

That same branch also picks between Insensitive and NoSolution by comparing VegaPerPoint with kLeastVega. But if no volatility in the range gives the price, then the price is simply out of reach, however flat the value is. So that branch should always return NoSolution. VegaPerPoint is still worth filling in. The Turbo SHB case at share 25, priced at its own value, still has to come out Insensitive. I'll need to check that this still happens through the path that finds a bracket, and the test should hold it.

Two causes come before the search. First, if the share sits at or beyond the knock-out level (at or below it for a call, at or above it for a put), the warrant is worth its knock-out payment at any volatility. Searching there only produces a confusing NoSolution or Insensitive. I check KnockOutLevel first and return KnockedOut, storing the level in PriceLow and PriceHigh so the message can print it. Second, a share outside the widest lattice, the one at kHighestVolatility, is valued by carrying the end nodes' line far beyond the lattice. I don't want to build that lattice just to read its edges. So I need a LatticeRange beside LatticeSize that runs the calendar and parameter computation and returns priceMin and priceMax without allocating. If the share is not within that range, the result is OffLattice with the range attached. I write the comparison as a negated "within" so that a NaN share also counts as off the lattice.

The message side needs a format for huge numbers. Decimals with two places on 1e100 gives an unreadable string. I add a General helper that uses std::to_chars with six significant digits in general format, so an exponent appears only where needed, and swaps in the decimal separator. price2 switches to it at magnitudes of 1e15 and above. The knock-out level and the lattice edges always use it, so 15,5 and 0,000181303–1,24102e+06 read naturally. The two "cannot infer" messages and the existing Insensitive one share a common prefix, so I build it once as `cannot`.

The command-line caller also needs a change. A share price off every lattice is an input error, the same as when --price is not given, so OffLattice has to be thrown as UsageError (status 2) rather than RefusedError. The CLI error table should gain a 1e308 share case for that.

The unit test becomes a table: share, price, expected outcome, and a fragment of the text. It should cover small, moderate and huge NoSolution prices and assert that ValueAtLowest and ValueAtHighest are identical across all of them. It should keep the Insensitive Turbo case, add knock-outs for both the SHB and SG turbos including fractional levels, and include off-lattice shares above and below the range. The full text with 0,000181303–1,24102e+06 pins down both the range computation and the formatting.